The "start with the operating system" menu item only works as root today: it writes its autostart entry into the machine-wide /etc/xdg/autostart folder, so an ordinary user cannot turn it on or off. It should act on the user's own autostart folder instead, honouring XDG_CONFIG_HOME as desktops do. It must still report on when an administrator has installed a machine-wide entry. Turning it off must then stop the program for that user alone, without touching the administrator's entry.

Right now Autostart defaults to /etc/xdg/autostart. isOn reads only that one entry. turnOn writes it with QSaveFile and then sets read permissions for group and others, because a machine-wide entry must be readable by everyone. turnOff just removes the file. Writing under /etc needs root, so for a normal operator the menu item fails. The fix is to make the user's folder the default. That folder is $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart when the variable is unset or relative, as the base directory spec says. The permission widening is then unnecessary, so turnOn just commits.

The machine entry still exists, though, and desktops merge the two folders: a user entry of the same name overrides the system one. So isOn has to tell three outcomes apart for the user's entry: on, off, or absent. Only when it is absent does isOn fall back to the system folder's entry. I'll factor the existing parsing into a static entryState returning std::optional<bool>, with nullopt when the file doesn't exist. A read error still counts as off. I keep the system folder as a second constructor argument so tests can point it at a temporary directory.

turnOff can't simply delete the user file any more. If the administrator's entry is present, deleting leaves the program starting anyway. So after removing the user entry I check isOn again. If it is still on, I write a minimal user entry with Hidden=true, which desktops treat as disabling the same-named system entry. The Hidden check in the parser has to count that entry as off. The header comment should describe this override rule.

Tests should cover several paths. A system entry alone reads as on. turnOff reads as off afterwards and leaves the system file in place. turnOn brings it back. With no system entry, turnOff removes the user file entirely. The XDG_CONFIG_HOME fallback for a relative value also needs a test.